Closing a legacy "ZARNDEFL" object (and the JPEG segments of the newer record formats) can restore a packed JPEG image of any size. The records store no image length, so a small, damaged or hostile object can make the decoder build images far larger than the whole object could ever contain. Only afterwards does it find out that the result has the wrong length. Decoding should refuse any image longer than its object could hold, and never build one. Memory use should stay bounded by what the object's recorded length allows, and valid objects should close as they do today.

Today `close_v013` walks the records through `close_records` and `close_record`, and nested sides recurse through `nested`. Kind 3 hands its packed field to `packer::restore` with no length, so the default `recorded_len` of `UINT64_MAX` applies. Kind 4 does the same before passing the image to `kovrin::recreate_whole`. `joined_stream_content` also calls `packer::restore(j->jpeg)` for `KovrinJpeg` segments with no bound. `unwrap` does compare the closed result against `env->original_len`. That check only runs after every image has been built, so it limits nothing while decoding.

The cause is that a JPEG record carries no image length. The exact-length `restore(stream, recorded_len)` therefore has nothing to be given. What is known is an upper bound. At the top level nothing a record describes can be longer than the object itself, which is `original_len`. I want to thread that bound down as `limit` and restore each image against it through a `restore_within(stream, most)` entry point. I will remove the default argument from `restore` so that no caller silently gets the unbounded behaviour again. The installed `Packer` hook will take the bound too, so an external packer is held to the same limit as the built-in `jpeg::restore_within`.

The bound has to change with the meaning of each level. Kind 3 and kind 6 (a stored nest) describe bytes of this level directly, so they keep `limit`. Kinds 4 and 5 are different. Their image or nested content is the inflated data of a deflate stream that is re-created and then placed in this level's output. That content can be much larger than `limit`. The right cap is the most that any deflate stream of `limit` bytes can inflate to, which is `deflate_bound(limit)`. I considered the plain-text limit the newer format applies. Older writers did not enforce that limit, so using it would reject objects they wrote correctly. Deflate's own ratio holds for every writer, so I will use that.

Other code has to change along with this. `close_v013` needs `original_len`. `close_kind_with` and `close` need it as well, and `unwrap` should pass `env->original_len`. The newer reader path gets a `limit` on `Reader`, a content limit for `inner`, and a `most` on the JPEG segment structs. `joined_stream_content` can then use `j->most`. The other callers of `close` and `close_kind_with` still need a look to confirm each passes a real length and not a placeholder. The fake packer in the tests must also honour `most` so the tests exercise the same rule the real codec follows.

For edge cases, the default `limit` of `UINT64_MAX` stays as it is for readers built without a known length. `deflate_bound` must saturate rather than wrap when given huge inputs or an already-large nested limit. I need to check this, since applying it at every nesting level compounds the bound. A limit of zero should reject every non-empty image without failing in any other way.

Tests should pin down several behaviours. A v013 object whose kind 3 record restores to more bytes than `original_len` has to fail, and it must not build the image before failing. A kind 4 or kind 5 record whose content exceeds `deflate_bound` of its level must also fail, while legitimately highly compressed content just under that bound still closes. A nested kind 6 record has to stay held to the outer limit rather than the deflate bound. Finally, existing valid objects should close byte-for-byte as before, with both the built-in codec and the fake packer installed.